When the sound device goes away, the on-air player keeps running and only freezes. Today the monitor sees a stalled stream, blames the source and records a stall, and the reconciler restarts that source in the other slot. That player fails the same way. A player whose log says its output is stuck should be stopped, and a failed device should not count against any source.

Right now tmrCheckPlayers reads the on-air player's log through m_log and takes only cacheEmptyLines from it for the stall watch. If StallWatch reports a stall and mayRestart allows it, recordStalledSource runs. Nothing looks at whether the log reports stuck output. So a device failure looks exactly like a dead stream, and every source gets blamed in turn. I will pass fields.outputStuckLines to an OutputWatch member, which holds the station. If it stops the stuck player, the check returns early and records no stall. I also gate recordStalledSource on !station.output.failed, because a failed device freezes every stream and no source is at fault.

OutputWatch must be able to tell the first read of a fresh log from later reads, so that stuck lines already in the log are handled properly. For that I keep m_logIsNew. It is set when the watched slot changes and m_log.forget() runs, and std::exchange clears it on each read. The rest sits elsewhere: awaitPlayback gains a NoOutput result, and wantedSource holds off starting anything until outputTryDueAt. Tests should check four things: a stuck log stops the player and records no stall; a failed output suppresses stall recording; a slot change marks the log new again; and an ordinary stall is still recorded.